When a dataset is appended to or inserted into, the table model behind the data-aware grid gives the new record no row. The user cannot see it in the grid or type into it. Any edit made in the grid moves to a stored row and edits that record instead. The record being inserted should appear as a row of its own, placed last and marked as the current row. Typing into its cells should fill in its fields without leaving insert state. If the insert is cancelled, the row should go away, and writing to where it was should be refused.

Right now `TDataSetModel::resync` sizes the model from `RecordCount()` alone. It takes the current row to be `RecNo() - 1`, and `currentRowChanged` does the same. `data` reads every cell through `RowDisplayText` and `RowText` by row index, so it can only return stored records. `setData` first moves the dataset to the edited row with `SetRecNo`, then calls `DataSource()->Edit()`. While a record is in `dsInsert`, none of this knows about it. The record is not yet among the stored rows, so the model has no row for it. The current-row marker lands on whatever `RecNo` reports. Typing into the grid would call `SetRecNo` on a stored row, which probably leaves insert state, and then edit that stored record.

My plan is to keep one extra piece of state: the index of the row being inserted, which is -1 when nothing is being inserted. In `resync`, when the state is `dsInsert`, that index becomes the current record count and the row count goes up by one. The shape comparison has to include this index as well. Otherwise a posted insert, with the same number of rows, would skip the model reset. A small `currentRow()` helper returns the insert row when there is one and `RecNo() - 1` otherwise. Both `resync` and `currentRowChanged` use it, so the marker always sits on the new row during an insert.

For the insert row, `data` reads the live field through `f->DisplayText()` and `f->Text()` instead of the row-indexed accessors, because the new record's values exist only in the fields. `setData` on that row must skip both the move and the `Edit()` call, since the dataset is already in insert state and the buffer holds the new record. I also check that the state is still `dsInsert`, to cover a stale index when the model has not resynced yet. Once the row is posted, the record count includes it and the insert index goes back to -1. An index past `m_rows` is rejected as before.

Another approach would be to treat the insert row as one more stored row and let `RecNo` address it. But `SetRecNo` on an inserting dataset would probably post or cancel the insert. The grid has the same problem. `seguirLinhaAtual` has to follow the model's last row while inserting. `currentChanged` must not call `SetRecNo` when the user stands on the new row, or merely focusing that row would throw the insert away.

Tests should check the following for the model. After `Append()` the row count grows by one, the new row is blank and marked current, and no stored row is marked current. `setData` on that row fills its fields and leaves the state `dsInsert`. After `Post` the count stays the same and the value is stored. After `Insert` then `Cancel`, the count drops back and writing to the vanished row fails. A grid-level test should type into the new row's cell and press Enter, then check that the field holds the text while the dataset is still inserting.